Direct connection upgrade over a relay rarely produces a working direct connection. When we tell the peer where to dial us, we give only our own listen addresses and never the public address our NAT presents, so the peer has nothing reachable to aim at. Our own punch dial also does not reliably behave the way a punch needs. The wanted outcome is that two nodes behind NATs who meet through a relay can actually establish a direct TCP connection. Nodes with no NAT between them must still connect, and other peers' knowledge of our address must be put to use.

Right now `OurAddrs(swarm, peer)` looks up the record for the peer we are punching to and uses its `observed_addr`, both as a hint to `AddrsToVerify` and as an extra entry. But we reach that peer only through the relay, so what it observes is the relay. The `IsRelayedAddr` check then throws it away, and in practice we advertise only our local listen addresses. The address that matters is the one that peers on direct connections see. That is our NAT's external address, and paired with our listen port it is where a punched dial can reach us.

So I will drop the peer argument. `OurAddrs` starts from `AddrsToVerify(swarm.Addrs(), std::nullopt)`, then walks `swarm.ConnectedPeers()`. For each peer whose record has a non-relayed observed address, it adds what `AddrsToVerify` derives from that address. A single local helper skips duplicates and stops at `options_.max_addrs`, so many connected peers cannot inflate the CONNECT message. Relayed observations and peers without records are skipped. Both `Round` and `Handle` call it the same way now, and the header declaration changes with it.

Advertising the NAT address with our listen port only helps if our outgoing punch also leaves from that port, since that is what opens the mapping. So `DialDirect` has to dial from the listen port. That needs SO_REUSEPORT on the listener. With that option set, a second node could quietly share a port another node already listens on. `Listen` therefore first tries a plain bind on a probe acceptor so that conflict is still refused. When both sides dial at once, TCP simultaneous open gives each side an outbound socket, and both would try to start the security handshake. Roles must be fixed explicitly. The side running `Round` took the relayed connection, so it answers and passes `false` for the initiator flag. The other side presumably dials as initiator; that still needs a look. I also add `responder_lag` to the sleep after `rtt / 2`. Without a NAT, the peer's dial then lands on our listener first and we answer it there. Through NATs, our later dial still meets the peer's, which the peer's NAT now admits because the peer dialled out.

Tests should check that `OurAddrs` includes addresses derived from direct peers' observations, and excludes relayed ones. It should drop duplicates and never exceed `max_addrs`. A punch between two local nodes with no NAT should still end in one working direct connection with consistent handshake roles. Listening on a port another node already holds should still fail.